The Tallow flash path has several rough edges. When the firmware never answers a package, the run reports an error whose numbers are the package's own first bytes, which mean nothing to the user. A package body whose leading bytes are zero could be mistaken for the firmware's "done". After a capsule request switches the machine off, the run goes on and can still write the flash. An oversized file is read in full before it is rejected. An unanswered package should read as "not placed", and an ambiguous body should never reach the firmware. Once the machine is going down, nothing more should be flashed. A file too large to be a ROM file should be refused by its length alone.

The status of a submitted package comes back in the same place the package's lead occupies, so the firmware's answer overwrites the body's first bytes. When the firmware stays silent, the status read back is simply what was there before: "$TPK" and the header size. That is why the current test expects ErrorLines(0x5424, 0x4B50, 0x30, 0) for a silent package. The user sees an error code made of the package's own bytes, and the loop treats that as a refusal with a meaningful status. I want silence to be reported the way a package that cannot be placed already is: ErrorLines(0xFFFF, 0, 0, 0), meaning kTallowNotPlaced.

The obvious fix is to clear the lead before the IoTrap, but then a silent firmware leaves zeros, and zeros read as "done". Instead, after the call I compare what sits in the status slot against what was submitted; if nothing changed, nobody answered. That test only works if the submitted lead cannot itself look like an answer. So a body whose first eight bytes are zero is refused before any IoTrap, and so is a body shorter than a status (the test uses seven bytes), because there is no room for an answer. In those cases the firmware hears nothing. The new test should pin three things. The zero-lead body and the seven-byte body both give kTallowNotPlaced with no "tallow iotrap" trace. The real body under "tallow-refuse 1 silent" also gives kTallowNotPlaced, but after exactly one IoTrap.

For the whole-image requests, RequestAndPowerOff currently calls gOsServices->PowerOffSystem() and returns success. The run then carries on. On Linux the call returns while the system shuts down, so later items or verifies could still erase or write the flash. I am routing the power-off through the shared run sequence, which marks the machine as going down, ends the execute pass and blocks erase and write requests. Once SetTallowMethod succeeds, the update is also marked pending, so that a stop at the key wait reports a pending update rather than a cancelled one. In this file, the whole-image test should check that IsMachineGoingDown() matches c.PowerOff and that FlashWritesAllowed() is its negation. The runtime mode must still let the firmware write the packages' data after SimFlushMachine.

The oversized file is the last piece. Loading currently pulls the image into the file hub before its size is judged. The bound should follow the firmware's block table: the larger of kMaxRomFileTanks times SumBlockSizes() and kLargestFlash, plus kRomFileHeaderRoom. That is why the test runs InitBiosInfo() first and asserts the block sum is non-zero. The loading code probably moves from the hub to the RomFile reader, whose headers carry these limits, but that still needs a look.

The test writes a real image and extends it with truncate to one byte past the bound, which is why unistd.h is needed. It then expects CheckTallowImageHeader to yield 0 and RunTallowCapsuleUpdate(TALLOW_REQUEST_RECOVERY) to return KIV_ERR_TALLOW_LOAD_IMAGE. HubFind must return null for the path, proving the file was never held. The test has to reset gTallowImage.ImageName afterwards so that later tests are not affected.

Other suites need the same guarantees. The flash interface tests need to show that erase and write are refused when the machine is going down or an update is pending, while reads still go through. The run-sequence tests need to show that a power-off or reboot ends the pass through the exit hooks. The end-to-end run test needs to show that no flash erase, write or IoTrap follows the power-off.